Word counts, phrase counts, character censuses and multi-document totals all stop at the 32-bit integer limit. On very large texts, or on totals summed across many documents, they quietly report a capped number instead of the true one. These counts should carry their real values so that large inputs are reported correctly.

Right now CountWords, CountWordsByCharacter and BlockWordCounter::Words each take the counter's Finish() result and pass it through SaturateToInt32, then return std::int32_t. Finish() already yields a wider value, so the only reason the count tops out is this narrowing at the boundary. The other counters work the same way: CountPhrase saturates its count, the census bins are saturated one by one, and SumStatistics narrows the summed byte total. Adding a wider saturating sum on top would not help while the individual counts are still clipped. The fix is to return std::int64_t throughout and drop the narrowing, keeping SaturatingAdd64 only where values are summed.

The declarations in the header change to match. Callers that store these values also move to 64-bit fields, including TextStatistics, CharacterCensus, SumPhraseCounts and MakePhraseReport. Every caller still needs a look for leftover int32 stores or format specifiers that would truncate again. The -1 sentinel from CountPhrase for empty input stays. A test should check that CountWords and CountWordsByCharacter still agree, and that a count above INT32_MAX comes through unclipped. Where building such a text is too costly, the test can at least confirm that summed totals saturate at the int64 limit rather than the int32 one.